The download window can only be driven with the mouse today. Users who rely on the keyboard want to move between its controls and trigger them with keys, for accessibility and speed. Other code, such as tests or event handlers, also needs a way to reach that keyboard handling.

DownloadWindow is a wxFrame. It holds its widgets in a DownloadWindowControls value and exposes them through GetControls, alongside the report protocol and the download list. Nothing in the class owns any keyboard-focus or key-routing logic, so handling arrow or tab movement across custom widgets like ImageButton has nowhere to live. I'd rather not scatter key handling across the frame's event table. Instead I'll put it in a separate KeyboardNavigator and forward-declare it here, the same way GameConfig and ReportProtocol are.

The window owns it through a unique_ptr, because nothing else shares it. Because of the forward declaration, the destructor probably has to be defined out of line where KeyboardNavigator is complete. GetKeyboard returns a raw, non-owning pointer. It can be null if construction fails or happens late, so callers should check. The constructor, which still needs a look, has to create the navigator after controls_ is populated. A test should check that GetKeyboard is non-null once the window is built.